The account-service client tests carry a separate case, httpErrorsNeverFallBack, that scripts a 502 on the ping endpoint and checks that no fallback to the former service happens. The data-driven failure test already asserts that no fallback line is logged for each scripted answer, so the separate case mostly repeats it. I want the duplicate gone, with the suite still stating clearly that an HTTP error answer never moves on to the former service.

The data-driven failure test already checks message, account, status and the offline flag for each scripted answer, and ends by asserting that fallbackLines() is 0. httpErrorsNeverFallBack checks much the same for a 502 through a PingReply request. It differs in two small ways. It asserts that former.requests() stays empty, and it compares fallbackLines() against a count taken before the request rather than against 0. I still need to confirm that the failure table has a 5xx row, so that dropping the case loses little coverage. If that row is there, the shared assertion carries the rule. The fallback rule is easy to miss in a plain QCOMPARE, so I will put a short comment on that line saying that an answer, even a 5xx, never goes on to the former service.

Once the case is gone, PingReply is probably not used anywhere else in this file, so its include can go. The headers test builds a request to /api/update and likely uses UpdateInfo. That type may only have reached this file through another header, so I will include account/UpdateInfo.h directly to keep the file compiling on its own. The other checks stay as they are: the single fallback, both services down, time-outs and TLS. A rerun should show the failure rows still passing with the zero-fallback check.